The Pascal scripting sources (the lexer, the parser, the expression compiler and the AST header) do not follow the project's house C++ formatting. Anonymous-namespace bodies sit flush left, case labels carry their return on the same line, long tables and enums are packed several items per line, braced initialisers have no inner spaces, and wrapped expressions are aligned by hand. Running the formatter over these files rewrites large parts of them, which buries real edits in whitespace noise. I want these files brought into line with the house style, with no change in behaviour.

Right now the lexer file is written in a compact, hand-tuned style. The helpers in the anonymous namespace are not indented: `isIdentifierStart`, `isDigit`, `isHexDigit`, `isControlLetter`, `endsOperand` and the `kKeywords` table. The keyword table packs up to twelve strings per line. `describeTokenKind` and `Lexer::symbol` put each single-return `case` and its `return` on one line. `Token{...}` is written without spaces inside the braces, and the hex-escape accumulation in `decodeStringLiteral` is wrapped with its operands aligned under the opening parenthesis. The parser, the expression compiler and the AST header have the same habits. They also put the opening brace of a class or struct on its own line, and the compiler separates its two includes with a blank line.

Nothing here is a bug. The files were probably formatted by hand, or under older settings, before the formatter's current style was applied to them. As long as they stay this way, anyone who formats a file they touch gets hundreds of unrelated whitespace changes mixed in with their edit. The clean fix is one pass that only reformats, so that later changes to these files stay readable.

I'll run the formatter over the whole group of Pascal sources at once instead of file by file as they happen to be edited. A single formatting-only change is easy to review: every hunk should be whitespace, line breaks or brace placement, with no token changed. I could instead adjust the formatter settings to match how these files look now, but the rest of the project probably already follows the current style, and bending the settings around one subsystem would break consistency everywhere else. After the pass, anonymous-namespace contents are indented, case bodies go on their own lines, and braced lists with a trailing comma break one element per line. That turns `kKeywords`, `kDirectives` and the `ExprKind` enumerators into vertical lists. Braced initialisers get inner spaces, and class and struct braces attach to the declaration line.

A few spots need a careful look even though only layout changes. The comment on `kKeywords` says the table is sorted and must stay in step with the reserved words of `TokenKind`, and its size is `TokenKind::LastKeyword + 1`. Breaking it into one entry per line must keep every string and its order. The same holds for the 24 entries of `kDirectives` and for the order of the `ExprKind` enumerators. The rewrapped `std::min<uint>` expression in `decodeStringLiteral` needs checking too: the new breaks must leave the parentheses where they were, so the nibble is still added to `code * 16` before clamping to 0x10FFFF. Comments must stay attached to the declarations they describe, such as the note about `kMaxDepth` and the explanation of `endsOperand`. Dropping the blank line between the compiler's two includes could in principle reorder them, so I'll confirm the order still compiles.

The other Pascal files in the group get the same treatment in the same pass: the parser, the expression compiler and the AST header. Any other sources in this subsystem that the formatter would still rewrite probably belong here too, so I'll run it across the directory rather than guess which files are affected.

No new test is needed, since behaviour must not change. The existing lexer, parser and compiler tests should pass untouched. The checks worth making are that the keyword descriptions `describeTokenKind` produces still read as before, and that a string with a `#$`-style hex escape still decodes to the same character. Running the formatter a second time should produce no changes, which confirms the files now match the configured style.